The acquisition rules need to serve the focus and preview modes as well as capture, without needing a window. Focus frames take their short exposure off a 30 ms limit rather than the capture's 300 ms, and no rule expresses that yet. Preview and focus keep their own buffering waits by readout speed but can only get a wait from capture columns. The exposure progress text is built as a Qt string, which window-free code cannot use. Wanted: all three available to the shared acquisition steps.

Today ApplyShortExposure handles Above300 this way: if Exposure is over kLongShortExposureMs (300), it clears ShortExposure and takes 300 off Exposure, otherwise it sets ShortExposure to 1. The focus routines need the same behaviour with 30 ms. I'd rather not copy the branch, so I add a kFocusShortExposureMs constant and a second enum case that shares the block and picks its limit from the rule. The comparison stays strict. At exactly 30 (or 300) ShortExposure is 1 and Exposure is unchanged. At 31 ShortExposure is 0 and Exposure drops to 1. A test should pin both sides of each limit. Because the case now declares a local, it gets its own braces.

BufferingWaitMs reads bufferingMs from CaptureColumns. Preview and focus profiles probably carry a three-entry array of bin-1 waits in their own columns, so I move the arithmetic into an overload that takes that array. The capture version then forwards to it. Nothing changes in behaviour. Readout speed is clamped to the last index, bin 0 returns the undivided wait, and any other bin divides it with integer division. Tests should cover a speed above 2, bin 0, and a bin that doesn't divide evenly.

ExposureProgressText builds a QString, but the Host interface takes a string_view for status text, and the header now declares std::string. Since FormatStat already yields std::string, plain concatenation works. The "Expsuring..." spelling is left exactly as it is, since the status bar shows that text. Any existing callers that expect a QString will need a conversion, and I still need to look them over. A test can check the text at zero exposure (100%) and at a partial value.